Today each of the window's three lanes lives in two parallel arrays. One holds the lane's widgets (name box, answer box, keys, buttons). The other holds its drill state (level, problems, quota). Handlers like showing the next problem, Start, level and Check sit on the window and take a lane index. This makes lane code easy to get out of step. Each lane should be one self-contained unit that owns its controls, its state and its own handlers. The tests should then reach lanes that way.

Right now MainWindow keeps `lanes`, an array of LaneControls holding widget pointers such as answerBox, nameBox and levelButton(n). Beside it sits `laneStates`, an array of Lane holding level and the problems vector. Every handler (showNextProblem, startPressed, levelPressed, checkPressed) is a window method that takes an index and looks into both arrays. The pairing between the two arrays only holds by convention. Any handler that mixes up indices quietly reads one lane's widgets against another lane's state.

I am folding both into one per-lane object, LaneView, kept in `lanes`. Each holds `controls` (the existing LaneControls) and `lane` (the existing Lane) side by side, and the handlers move onto it, so they take no index. I keep the two inner types rather than merging their members into one flat struct. That keeps the change mechanical and leaves Lane testable without widgets. The index-free handlers are the main gain: a lane view can only touch its own controls and state.

The tests have to follow. In this display test, the nextProblem helper sets `lanes[lane - 1].lane.level` and calls the view's showNextProblem. The expression and text reads go through `.lane.problems`, and the answer box through `.controls.answerBox`. The 1-based lane numbers in the tests still map to index lane − 1. The timing, fit and main-window tests change the same way, and the loop over lanes there now iterates LaneView. Behaviour should not change, so the existing assertions on headers, answer boxes and same-seed problem sequences are the real check. They should pass unchanged apart from the access paths.